Several test files each carry their own small helper for reading a whole file into a string. One, `read_text`, opens in text mode and another, `read_whole`, opens in binary. A new configure test needs the same thing. Test support should offer one shared whole-file reader so the tests compare file contents the same way.

Today the deep-host-folder test defines `read_text`, which opens the file in text mode and reads it through istreambuf_iterator. The configure tests define `read_whole`, which opens in binary and copies `rdbuf()` into an ostringstream. A new configure test file wants the same thing again. I'll add one `read_file` to the test-support source beside `Driver_Install` and declare it in its header with a note: a file's whole content, empty when it cannot be read.

I open the file in binary so that comparing against `saved_text` matches the bytes on disk rather than translated line endings. I use istreambuf_iterator rather than `rdbuf()`. When the open fails, the iterators compare equal at once and the result is an empty string, which fits the documented contract. The callers switch to `test_support::read_file`, and their local copies go. The configure tests that expect the file to stay unchanged are where this gets checked.